The updater tests fail spuriously on loaded machines and under sanitizers. Each updater in these tests gets the program's usual 20-second request time-out, but a local TLS exchange on a slow runner can take longer than that. A request that follows redirects makes up to six such exchanges. Only the redirect test has a longer bound today. Every updater test should tolerate slowness and fail only on a real error or a genuine hang.

Right now the fixture's `updater()` takes an optional `request_timeout` that defaults to 20 seconds and passes it to `Updater::build`. Only `FollowsUpToFiveHttpsRedirectsForTheManifestAndThePackage` overrides it, with ten minutes, and a comment explains why. Every other updater test still runs its manifest and package requests against a local TLS server under the 20 s bound. A slow sanitizer build can trip that bound, so a test fails for slowness rather than wrong behaviour.

Raising the default parameter would work, but then the extra parameter only invites callers to shorten the bound again, and no test here needs a short one. So I'll drop the parameter. The fixture will always build with `std::chrono::minutes(10)`, and the comment moves onto the fixture so it covers every test. The redirect test then calls `f.updater("/moved/{{target}}/{{arch}}")` with the endpoint only. A real hang still ends, just within minutes instead of seconds. The check fixture elsewhere gets the same treatment: its `timeout_override` now defaults to ten minutes, and tests that want a time-out to end a check set it shorter. I should look at whether any updater test relied on the 20 s default to end a request; by the comment's reasoning, none should. No new test is needed, because the existing ones pin the behaviour and should simply stop failing under load.